`torvel check` rejects a folder argument with "is a folder", so checking a directory of models means listing every file by hand. A mesh argument that is a folder should be searched, including its subfolders, for mesh files. A folder with none should be reported by name as having no .obj, .ply or .off file in it or below it. `ImportMesh` and `script` keep calling a folder a folder. Verbose messages on stderr should also carry a "verbose: " prefix, like warnings carry theirs, so a reader can tell them apart from log lines. The tests should hold the CLI to this.

Today the tests expect `check -v` to print a bare "checking PATH" line before a file's log lines. For a PLY file with free text in its header, they expect stderr to start directly with the first log line and no checking line. They also expect `check` on a folder to fail with "torvel: PATH: is a folder", the same text that `ImportMesh` and `script` give. The new behaviour changes three of these expectations. The verbose line now reads "verbose: checking PATH" in both the mixed-file test and the PLY test, so the PLY test's stderr list gains that line at its head. An empty folder passed to `check` now yields "PATH: no mesh file (.obj, .ply or .off) in this folder or below it". I keep the `ImportMesh` and `script` cases on "is a folder" on purpose, because only mesh arguments to `check` are searched. A short comment at the folder test says so.

The log-file assertion in the PLY test is fragile. It asks that the warning's JSON line start exactly one character past the first newline, which means it must be the second line. With the new behaviour the warning is the third line of the log. I don't want to pin that with another offset calculation. I'll split the log into lines, assert there are at least three, and compare the third line exactly to the warning entry with severity 4. The guard turns a short log into a clear failure instead of an out-of-range read. I should still confirm what the new second line is, probably the verbose checking message, and whether it belongs in the log at all.

The worker processes also change. They now buffer each file's log frames and send them together with the outcome frame, flushing early once the buffer reaches 1 << 16 bytes. Delivery order for the parent stays the same, so these tests shouldn't notice. A folder-search test with actual mesh files inside, nested a level down, still needs writing. It should pin which extensions are picked up and in what order.